The sources no longer follow one consistent layout. Long expressions are wrapped early and put their && and || at the start of continuation lines. Some one-line functions and case labels are written differently from file to file, include order varies, and there are stray double blank lines. Running the project's formatter would rewrite all of this, which buries real edits in reviews. The code should be brought into line with the agreed layout so that a formatter pass changes nothing. Behaviour, messages and logic must stay exactly as they are.

In this file, several expressions are wrapped over two or three lines even though they would fit on one wider line. These are the `QDir(folder).entryList` call in `existingFile`, the digit check with `std::all_of` in `TextoParaInteiro`, the `TERMINAL_SERVICES` read in `LocalizaIni`, and the three-way copy condition just below it. Where a condition does have to break, as in `isRelativeFolder`, the `&&` opens the continuation line instead of closing the previous one. There is also a double blank line between `familyRoot` and the comment above `existingFile`. None of this is wrong, but it does not match the layout the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is probably a change in the formatting rules: a wider line limit, binary operators at line ends, no single-line function bodies, short case labels kept on one line, and includes sorted. I would rather reformat whole files now, in one change that contains nothing else, than let each later edit drag in reflowed neighbours. The other option is to keep hand-wrapping to the old style, but then every formatter run fights the code. A separate whitespace-only change is easy to check and easy to skip in blame.

The edits have to be purely lexical, so I need care where a reflow could touch meaning. In `LocalizaIni`, the `== "S"` must still compare the result of `trimBlanks`, not some inner argument. After the rewrap it still follows the closing parenthesis of `trimBlanks(...)`, so that holds. In the copy condition, the order of `existingFile(userFolder, Arquivo).isEmpty()`, `source.isEmpty()` and `copyFile(...)` must stay the same, because short-circuiting decides whether the copy is attempted at all. In the digit check, the lambda body is unchanged, and `text.toInt(&ok)` still runs only when every character is a digit. The same care applies in the other files. Moving `<cerrno>` after the POSIX headers and `firebird/DatabaseError.h` after `ProgramFolder.h` is only reordering. The long Portuguese messages are split at different points, and their adjacent literals must still join to the same text.

For verification, the build should be warning-for-warning identical, and the existing tests should pass untouched. A useful pin is a formatter check in CI: running the formatter in dry-run mode over the sources must report no differences. That keeps the layout from drifting again. Since no logic changes, I add no new behavioural test. Comparing the diff with whitespace ignored should show only moved tokens and no edited ones.